Rendering a MIDI song to a wave file builds the whole rendering in memory before any of it is written. A very long song, or one note held for an hour, grows memory without bound. The audio should reach the file as it is produced, with memory use that stays bounded whatever the song's length.

Today RenderTimedEvents fills a Rendering through OutputBuilder. Each dry block plus its reverb and chorus tail is converted to int16 and pushed onto out.samples, with gaps padded with zeros. Only afterwards does RenderMidiToWave call WriteAiffFile, so peak memory grows with song length. I will add a second overload that takes a callback, receiving the song frame and one interleaved stereo block in song order. The existing Rendering overload becomes a thin wrapper that appends into OutputBuilder, so current callers keep their behaviour. A callback is better than rendering in chunks into the Rendering, because then the caller decides where the data goes.

The callback can fail, for example on a disk error, so a false result has to stop rendering. I will check it in the stop loop and again after each tail block. The wave path then streams into an AIFF writer whose header sizes are fixed when it is closed. Tests should check that the callback path yields the same samples and start frame as the Rendering path, that gaps between blocks come through as silence, and that a callback returning false makes the render return false.